The helper protocol tests assert more than the product means to promise. The positive device-name cases include RAID arrays, optical drives and ZFS volumes, which are not disks we query for SMART data. The error-translation table still expects a dedicated "smartctl not found" message, which is no longer a distinct error. The tests should cover only the device kinds and error codes the helper actually supports.

OnlyPlainBlockDeviceNamesPass currently expects Protocol::isPlainBlockDeviceName to accept names such as md127, sr0 and zd0 alongside ordinary disks and partitions. Those are software RAID, optical and zvol devices, and they probably have no useful SMART data. Pinning them as accepted turns an accident of the character rules into a contract. I'll keep only sda1, nvme0n1p12, dm-0, mmcblk0p1 and Disk_1.x, which still exercise digits, a hyphen, an underscore, a dot and mixed case. The negative list stays as it is, so option-like, hidden, traversal, path, whitespace, shell and non-ASCII names are still rejected. Dropping those three names does not assert that they are rejected now. I won't add that assertion unless the validator is changed to match.

In WireTextsAreEnglishAndTheClientTranslatesByCode, the table pairs HelperError::smartctlNotFound() with a Chinese string. A missing binary is meant to surface as a launch failure now, so that factory and its translation probably go away in the helper and client code. That still needs a look across the project. The remaining rows still test translation by code for launchFailed and nonZeroExit, and pass-through for foreign domains.